The drop-file fuzz target only exercises the four classic formats (Dorinfo, Door.Sys, Chain.Txt, Callinfo.Bbs). DOOR32.SYS is now a supported drop file, so the fuzzer should reach it too. Beyond checking text lengths, it should also confirm that the numbers the parser extracts from DOOR32.SYS (comm type, handle, node) stay within their allowed ranges or are plainly marked as missing or junk.

Right now the fuzzer chooses the format as `data[0] % 4 + 1`, so it never selects type 5, the DOOR32.SYS row that the parser now has in its format and rule tables. Once that row is reachable, the checks need to cover more than `dropName`, `dropSysop`, `dropBoard` and a non-negative `dropSeconds`. DOOR32.SYS fills the new fields `commType`, `commHandle` and `fileNode`, which default to `kMissing` (-1) and can be set to `kJunk` (-2) when a line is no number. The parser should never produce anything below `kJunk`. `commType` should never be above 2. `fileNode` should never be 0 or above `kHighestNode`. Because `kMissing` and `kJunk` are both at or above `kJunk`, a single lower-bound comparison admits both markers.

I am also adding a consistency check. If `Door32Usable` reports the info as usable and the comm type is not 0 (local), the handle has to be non-negative, because the start-up code passes that handle to `fcntl` or adopts it as a serial line. I leave `commHandle` without an upper bound, since any descriptor number is plausible. The header comment gets updated to mention DOOR32.SYS and the number-range promise.